Resource handles and timeouts passed from the page to the updater plugin are rejected whenever the JSON reader stores them as signed integers, even when the value is a perfectly good non-negative whole number. Timeouts above INT32_MAX are also refused outright, though a long wait is a reasonable thing to ask for. Any non-negative whole number should be accepted for both. A very large timeout should become a finite wait that the HTTP client can hold, not an error.

Today `handle` and `timeout` both require `is_number_unsigned()`. A JSON library can store a non-negative literal as a signed integer depending on how it was parsed or built, and then a valid handle or timeout fails with the "a resource handle" or "a whole number of milliseconds" error. `timeout` also caps the value at INT32_MAX and then reads it back with `get<std::int64_t>()`. I'll put both checks behind a single helper that takes either representation and returns the value as a uint64 when it is not negative. Negative values, floats and non-numbers still produce nullopt. `handle` keeps its UINT32_MAX bound. `timeout` drops its upper bound and instead clamps to INT64_MAX before building `std::chrono::milliseconds`, so the count can't overflow its signed representation. I'd rather clamp than reject because a huge timeout plainly means "wait a long time".

Clamping in the plugin isn't the whole fix. The curl client currently does `static_cast<long>` on the count, and that truncates wherever long is 32 bits, so a large timeout could wrap to a negative or tiny value. That call has to clamp into [1, LONG_MAX], keeping the existing rule that zero means "at once" rather than libcurl's "no limit". Tests should cover these cases: a handle stored as a signed integer is accepted; a negative handle or timeout is rejected; a handle above UINT32_MAX is rejected; a timeout of UINT64_MAX clamps to INT64_MAX instead of erroring; and a zero timeout still reaches curl as 1.